The TLS connection API hands OpenSSL types to its callers. Tests pull the raw socket BIO out of a connection, and they hold a BIO smart pointer for an unconnected socket. Callers should work only through the connection layer's own types and functions, so the TLS backend stays an internal detail.

The login tests still use OpenSSL directly. To check that the socket really got descriptor 0, ConnectionOnDescriptorZeroIsUsable calls BIO_get_fd on the connection's socket(). BarePrimitivesUseTheirOwnConnectionAndTimeOut keeps the result of tls_new_socket in a BioPtr. Now the socket and connection types are only declared in the header, with their own deleters, and the BIO lives inside the backend. So the tests have to use the public surface: the socket pointer type that tls_new_socket returns, and the new descriptor accessor, tls_socket_fd.

I could keep a socket() accessor and let the test include the backend header, but that would defeat the goal of hiding the backend. tls_socket_fd also states the −1 case plainly. The test still needs to pin down that the descriptor is exactly 0 after login with standard input closed. The bare-primitive test only changes the type it holds: the new socket pointer still goes through tls_connect_socket with get() and is moved into tls_handshake. That test still checks the bare primitives against a silent login.